When a perspective (non-2D) camera is active in Ostrel-mode games, a tiled background frame is still repeated across the visible room rectangle. Under perspective that rectangle does not bound what the view shows, so the tiling comes out wrong. Such frames should be drawn once, untiled, where they stand. 2D cameras should keep tiling as before.

Today GR_Texture_Draw_Tiled on an entry repeats the frame over g_roomExtents when htiled or vtiled is set, one draw call per tile, and only falls back to a single GR_Texture_Draw when both flags are false. Nothing looks at the camera. The room rectangle is a 2D notion, and through a perspective projection it says nothing of what reaches the screen. The simplest correct behaviour is to clear both flags in that case and let the existing single-draw path handle it.

The tpage code should not depend on the camera manager directly. So I'll expose a function pointer, g_pActiveCameraIsNot2D, that defaults to null and is installed in Runner_InstallHooks next to the surface hooks; the installed hook asks g_CM for the active camera and checks Is2D. A null pointer, or no active camera, means tiling stays on. I gate the check on g_isOstrel, since only that mode has cameras. The header needs a declaration and an updated doc comment. A test should activate a camera, draw with both flags set, and compare vertex counts: a 2D camera gives 6 * 30 vertices, a perspective projection gives 6 for one quad.